When the database cannot be read at login, because it is locked by another program or faulty, the login window wrongly treats the phone number as unknown. It tells the user to register, and with a remembered login it silently forgets the saved token. The user should instead see the real database problem, and the login window should stay open for a retry.

Today `checkTyped` asks `m_model->checkRememberToken` for a remembered login. Any false result is taken to mean the password changed or the account is gone, so it calls `forgetRememberedField()`. A failed read gives the same false result as a genuine mismatch. In `doLogin`, any result that is not a match or a wrong password falls into the default branch, which shows "用户名不存在，请注册！" through `m_askDialog`. A lock or an I/O fault therefore looks like a missing user, and registering cannot fix that.

I will check `SqlStatement::lastFailureCode()` right after the token check fails. If it is non-zero, I return `Model::DatabaseFailed` before anything is forgotten. The enum value probably still needs adding in the model, and the other query paths behind `checkTyped` still need a look so they can report it too. In `doLogin` the new case maps the code through `StoreFailure::databaseFailure` and shows `StoreFailure::databaseText` with `MainDatabase::filePath()` in a `message` notice for 3000. It then returns, so the window stays open. I reuse the same wording that image saving already uses, so read-only and "in use" are named the same way everywhere. A test should hold an exclusive lock from a second connection, log in, and check two things: the notice names the lock rather than a missing user, and the remembered token survives.